Hot keys registered with RegisterHotKey only fire while our own program has the keyboard focus. They should work desktop-wide, like on Windows, no matter which program is focused. Registration should fail when another program already holds the key. When a window is destroyed, the keys it held must be released back to the desktop.

Today GuiSystem only keeps a list of hotKeys. OnDestroy drops the entries that belong to the dying window, under the mutex, and nothing else happens. Once RegisterHotKey takes the key on the display through the backend, and UnregisterHotKey gives it back, OnDestroy becomes a leak. It erases the bookkeeping but never calls the backend to ungrab. The display would keep the key grabbed for a window that no longer exists, and other programs could not use that combination.

So inside the existing erase_if I collect the matching HotKey entries into a local vector, then release each one through Backend().GrabHotKey(modifiers, vk, false) after the lock is dropped. I do it outside the lock because the backend talks to the X server, and RegisterHotKey/UnregisterHotKey already avoid holding the mutex across that call. A test should destroy a window holding a hot key and check that registering the same key again succeeds. Whether that shows the backend ungrab depends on how the test backend's GrabHotKey reports a key that is still held, which still needs a look.